The code that reads and writes 32-bit little-endian values is copied in several places. The custom data record encoder and decoder have their own private helpers, and the damaged-workbook tests have their own pair as well. Each copy has to be kept right by hand, and they do not look the same. There should be one shared way to put and read little-endian integers at a byte offset, used everywhere. The record's on-disk layout and the values it decodes must stay exactly as they are now.

Today the record code builds each field with a private putUint32, which writes four bytes least significant first into a raw pointer. A matching getUint32 rebuilds the value in the same order. encodeRecord and decodeRecord bit_cast the int32 time and the float value through these helpers at kTimeOffset and kValueOffset. The broken-workbook tests carry their own u32At and putU32 over std::string, and the expression for reading the top byte differs there. Both copies should move to the shared little-endian helpers in common, so there is one definition to trust.

The shared readU32 takes a string_view and an offset. decodeRecord, though, receives a bare unsigned char pointer, and callers such as the import command's dump loop pass pointers into a larger buffer. I keep that signature and wrap the pointer in a string_view of exactly kRecordSize chars. Changing every caller to pass a view is the other option, but it spreads further than this needs. putU32 has to accept the RecordBytes array directly with an offset. The test uses it on a std::string, so I should check how the helper accepts both kinds of buffer. Once the private helpers are gone, the anonymous namespace holds only roundHalfEven.

The risk is a quiet change of byte order or sign handling. The shared helpers must write least significant byte first, as the old loops did. The bit_cast must still carry negative times and float bit patterns unchanged. A test should pin down a known byte layout for a record with a negative time and a non-integral value. It should also check that encodeRecord followed by decodeRecord round-trips both fields exactly.